The legacy upgrade chain reports failures through its own title-and-text pair. It commits and rolls back each upgrade step by calling the database directly. The rest of the archive code now reports errors as one error value with text, code and title, and does its transactions through shared helpers. The upgrade chain should report and commit the same way, so that callers can treat its failures like any other archive error.

Right now `run` returns an `Outcome` whose `failure` is a pair: a title like "Open Database error:" or "Update Database error:" and a message. The step lambda runs the statements, writes the new tag into `Version`, and calls `db.Commit()`. If any of that fails it calls `db.Rollback()` and records the failure. This works, but it is the last place that still uses the old pair shape. The version check and archive creation now build `Error{text, code, title}`, and they manage transactions through the write-run helpers in writerun.h. I'll switch the return type to the upgraded result with an `end` field carrying an `Error`. The titles stay the same, and the code is 0 because these failures come from language strings, not from the connection. I'll create a `StepRun` over the database and route the step's commit and rollback through `commitStep` and `rollbackStep`.

I'm choosing `StepRun` over a per-step `WriteRun` savepoint on purpose. This chain keeps the "step plus its new tag commit together" model on the connection's open transaction, which is exactly what `StepRun` wraps. Its destructor also rolls back, so an early return doesn't leave a pending transaction. `commitStep` goes through `commitRun`, so a failed commit now rolls back inside it as well; the extra `rollbackStep` in the lambda should be harmless. Callers that read `outcome.failure` still need to be updated. A test should check that a missing KartovexDB tag gives the open-database title with `Cons_RestoreError1`, and that a failing step leaves the tag unchanged and reports its message under the update title.